The shared widget helpers and the window code that calls them don't follow one naming style for free functions. Some helpers start with a capital letter, like the layout font, label and button factories, window setup, toggle-group pressing, indexed names, caption escaping, placing a window beside the palette, and accessibility installation. Local helpers in the same files, such as `applyFont`, `makeField` and `makePush`, start with a lowercase letter. Rename the capitalised free functions to lowercase-first camel case so every call site reads the same way. Behaviour must not change at all: same widgets, fonts, object names, positions and messages.

Right now the helper header declares free functions in two styles. `InitWindow`, `MakeClickButton`, `MakeButton`, `MakeLabel`, `LayoutFont`, `PressOnly`, `IndexedName`, `LiteralCaption`, `PlacedLeft`, `PlaceBeside` and `InstallAccessibility` start with a capital. Member functions and file-local helpers such as `applyFont`, `makeField`, `makePush`, `notANumber` and `unquotable` start lowercase. The preview window uses both at once. Its anonymous-namespace `FittingFont` is capitalised and calls `LayoutFont`, and it calls `WebView()`, `PressOnly`, `MakeLabel` and `MakeClickButton` next to members like `chooseAccess` and `runJavaScript`. Nothing is broken. The mix just makes every call site a guess about which style a name uses.

The fix is a mechanical rename to lowercase-first camel case, with the bodies left alone. In the preview window that means `fittingFont`, `layoutFont`, `initWindow`, `webView()`, `makeLabel`, `makeClickButton` and `pressOnly`. `fittingFont` keeps its loop: it starts at the requested size, bold, and steps down one pixel while the text is wider than the label's contents rect and the size is above 6. The header declarations and their definitions in the helpers source change in step, including the default arguments on `initWindow`, `makeClickButton` and `layoutFont`. The `pressOnly` template body stays the same. `placeBeside` has to call `placedLeft` by its new name. `TextUtil::Shown` becomes `TextUtil::shown` too. `WebView()` is probably a free accessor declared elsewhere, so its declaration and definition still need a look.

One edge case matters. The button editor already has its own file-local `makeLabel(QWidget*, const char*, const char*, int, bool)`, and it calls the shared `MakeLabel(QWidget*, const QString&, const QString&)`. After the rename both are named `makeLabel`. The call inside the local one passes two `QString` arguments and three parameters in total, so overload resolution should pick the shared three-argument version, not recurse into the five-parameter local one. Other callers there pass `const char*` literals plus a size and bold flag, so they reach the local one. I'll check that no call site is ambiguous, for example one that relies on implicit `const char*` to `QString` conversion with exactly three arguments. `applyFont` and `makePush` are already lowercase and only change what they call.

I considered keeping the old capitalised names as deprecated inline forwarders so the change could land in pieces. That would leave both spellings alive and keep exactly the inconsistency this cleanup is meant to remove. The helpers are used only inside the project, so a one-shot rename is simpler. I also thought about going the other way and capitalising the local helpers and members. That touches far more code and fights Qt's own lowercase API style, so lowercase wins.

Everything else that calls these helpers has to be updated in the same change, or the build breaks. That covers the palette, the other editors, `main` where `InstallAccessibility` is probably invoked, and any tests that call `PlacedLeft` or `IndexedName` directly. I'll search the whole tree for each old name, including comments that mention them.

Since behaviour is unchanged, the existing tests are the main check and only need their call names updated. Tests worth keeping or adding pin down the pure helpers. `placedLeft` moves a left edge right by the palette width only when it lies left of the palette's right edge. `indexedName` appends the number, giving "bankButton2". `literalCaption` doubles every "&". A widget test should also confirm that the preview window's reload hint still ends up with a font no wider than its rectangle, and never below 6 pixels.